Burning to disc is unforgiving today. Whether the converted material fits the disc, and whether the drive or image target is usable, is only found out after every conversion has finished. A failed or stopped burn throws the work away, because the burn row cannot be retried. The run cannot be cancelled at any point while a disc burn is under way, even when nothing is being written to the disc yet. The burn row says "Burning Phase" even when it writes an image file.

Wanted: refuse an unfit disc run up front. Let a failed burn be retried from its converted files. Allow cancelling except while the disc is actually being written. Word image rows as images. Report the post-write check and the disc fill.

Today `start` takes the next run's rows, clears out any old burn row and calls `beginRun`. Nothing about the disc is checked there. `totalSeconds` adds up the duration of every non-burn row in the list, not just the ones the run takes. `canCancel` is false whenever `m_burn` exists and the target is not an image address, so authoring a video DVD blocks cancelling as well. When a burn ends, `onBurnFinished` writes fixed English strings to the row and puts the job's message in its failure text even on success. `cancel` removes an unfinished burn row. `retry` refuses burn rows outright. `beginRun` clears `m_jobFolder` without deleting what is in it.

I want the fit and target check at the start. `start` should compute `Burn::discFit` from the seconds of exactly the rows it will take, using the plan's disc kind, preset arguments and layers. If any row is still Loading, its length is unknown, so I refuse with a request to start again shortly. If the material does not fit, I refuse with `Burn::overfullText`. Otherwise I ask `m_jobs->burnTargetProblem` with the image's byte estimate. A refusal is emitted queued, so the message box does not open inside the QML call that asked for the run. `start` returns bool so the caller knows whether anything began.

Because the fit was settled up front, rows added mid-run must not slip into a disc run. So the `inRun` test in `appendItems` keys on `m_plan.burn` rather than on `m_burn`. For retrying, the converted files have to outlive the failed burn. They should stay until a new run starts or the burn row is removed between runs, and only then be deleted under the temp folder. I split `beginRun`'s reset into `resetRunState` so a burn retry can reuse it without re-running conversions. `retryBurn` re-checks the target against the real size of the files in the job folder, puts the row back to Waiting and calls `startNext`. Since nothing is left to convert, the burn starts at once.

That retry path reaches other code. `totalSeconds` becomes the seconds of `rowsOfThisRun`. While running with no in-run rows but a burn going, that means the Done conversions being written. `updateProgress` weights the burn by the number of conversions, which is zero on a retry, so I floor that count at one. `finishRun` must not clear the note or leave an empty bar when only a burn ran. I add a `burned` flag, and restrict the "every conversion failed" note to runs that actually had failures. A cancel during a burn now marks the row Failed with a reason instead of deleting it.

For cancelling, the burn job will report through a `writingDiscChanged` signal. I track that in `m_burnWritesDisc`, reset it everywhere the burn ends, and `canCancel` simply returns its negation. The request also needs `drivePath`, probably for reading the disc back. On success, the job's message is the post-write check's verdict, so it goes where the time left was shown. On failure, the message goes in the tooltip, and a queued `burnFailed` box explains that Retry avoids converting again. Row names and the waiting text depend on `Burn::isImageAddress` and go through `tr`. The QML side also gets fill text, a default destination and the burn target to show, so the header needs those properties.

Tests should pin down several things. An overfull plan, a still-probing row, or a target problem each make `start` return false and emit `runRefused`. A burn failure keeps the job folder, and retrying runs only the burn with progress from zero to full. Cancelling mid-burn leaves a Failed, retryable row. Rows appended during a disc run stay out of it. `canCancel` follows the writing signal. Image targets show the image wording.